The real-recording window test that checks the level meter follows a recording is flaky. It waits a fixed half second after pressing record, but a freshly started test sound server can take a second or two to send its first block. The meter then still reads silence and the test fails. The test should wait for the first levels, within a reasonable limit, so it passes reliably.

Right now MeterAndTimeLeftFollowTheRecording presses 1000, checks that the recorder is active, pumps the event loop for a flat 500 ms and then expects the meter's bar 0 near -6 dB within 0.3. The meter is now woken by the capture blocks instead of by a timer of its own. Until a block arrives, nothing moves the bars. A test server that has just started can take longer than 500 ms to deliver the first block, so the fixed wait is a race.

I'll replace the flat wait with a loop that pumps in 50 ms steps while BarDb(0) is still below -6.3 dB, which is the lower edge of the tolerance band, with a 5 s limit on Clock::now(). A fixed 200 ms pump after it lets the remaining levels and the time-left tooltip catch up. When the server is fast, the loop ends almost at once. When a block never comes, the limit runs out and the existing EXPECT_NEAR still reports the failure instead of the loop hanging. The assertions themselves stay the same.